When the artist columns load a single cover per artist, only the artist's leading album is tried. If that album has no cover, or a broken one, the artist gets no image at all, even when a later album has a good cover. An artist none of whose albums has a cover is also never known as such, so its cell cannot fall back to drawing its text cover. Each artist cell should show the first cover its albums actually have. Albums after that one should be left alone. While the artist is on screen, these follow-up loads should keep the raised priority it had.

Today loadImagesFor_artist walks artist->albums() and queues an Append load at VeryLow priority through queueArtLoad. When numberOfImages is 1, it stops after the first album. The operation body only locks the album and calls loadArtForAlbum, so nothing happens after a miss. For an artist like Cedar, whose leading album has a broken cover, no image is ever announced. Its later albums are never marked artworkMissing either. From what the new test's comments say, the artist cell draws the text cover only once every album is known to have none. So that cell is stuck.

I could queue every album up front when numberOfImages is 1 and let the first hit win. But that asks for covers nobody needs and loads the disk or network for every artist in the list. It is better to chain. Queue only the leading album, and if loading it leaves it artworkMissing, queue the next candidate from inside the finished operation. I'll give queueArtLoad a followOnMiss flag that only the single-image artist path sets. The full-discography path, which queues all albums, stays as it is.

Inside the operation I need the operation itself. The body can also capture the weak self pointer that queueArtLoad already makes, which gives the current queuePriority and isCancelled. If the library is tearing down and has cancelled the operation, or the artist or queue is gone, nothing follows. The next album is queued at the running operation's own priority, not VeryLow. The on-screen report may have raised Cedar's load to VeryHigh, and the follow-ups must keep that so they run before other artists queued earlier. The follow-up must also be registered among the artist's pending loads, so later screen reports can still find and re-prioritise it.

When scanning forward, an album that already hasArt ends the chain: the grid or the artist pane loaded it meanwhile, and it is already among the artist's images. An album already known to be artworkMissing is skipped. If the target has disappeared from the artist's list, indexOf returns negative. In that case I start past the end, so the loop queues nothing. Once a cover is found, nothing later is asked for. An artist with no cover anywhere ends with every album marked missing and no image.

This changes existing expectations in the artwork queue tests. Cedar Fine now arrives during the artist pass, so three announcements come before the album queue, not two. The album queue starts with one fewer pending load: seven instead of eight, three albums already covered. The on-screen album example has to use Birch One instead of Cedar Fine, and the order checked after the album pass shifts. Announcements now arrive from chained operations, so one test has to wait for the third instead of asserting the count right after the drain.

A new test should suspend a concurrency-one queue and queue Cedar first, then Birch. Before anything runs, only Cedar's leading album should be pending. It then marks Cedar on screen and drains the queue. It should check that Cedar Fine is the first title announced, so the follow-ups kept the raised priority ahead of Birch. It should check that Cedar ends with exactly one image. Albums before Cedar Fine should be artworkMissing, and those after it neither missing nor covered. Cedar's pending loads should be empty. Birch, whose lead has a cover, should have tried exactly one album.